The render command always starts every input file at its beginning. When only the tail of a long recording is wanted, or a render was cut short partway through, there is no way to begin the first file later without trimming it somewhere else first. Render should accept the same start time that play takes: seconds, M:SS or H:MM:SS with decimals, applied to the first input only, with later inputs rendered whole. The usage line should mention it. A start at or past the end of the file should render nothing of that file, with a warning, rather than fail.

Right now RenderFile opens each input with the engine, calls engine.Seek(0) and fills the buffer until Fill returns nothing, writing each chunk to the output. Run loops over the inputs with a range-for, so RenderFile has no idea which input it is handling. The shared playback options now carry a start time meant for the first input only, and they offer SeekToStart(engine, strInput, bFirstInput). That call moves the engine to the --start frame for the first input, or to the beginning for any other, and it returns false after a warning when the start lies at or past the end.

So Run has to iterate by index and pass nInput == 0 through to RenderFile, and the fixed Seek(0) is replaced by SeekToStart. I keep the seeking and its warning in the options layer rather than writing render's own seek, because play uses the same rule, and the parsing of the time plus the exact frame arithmetic (SStartTime::Frame) belongs there. When SeekToStart returns false I don't treat the file as an error. I still set the sample rate and run WarnOfAnotherRate, and the fill loop is guarded by bAnySound, so nothing is written. This matches what happens with a file that has no samples, and the comment says so.

The usage string gains [--start TIME] and wraps onto a second line. Tests should check that --start 1:30 on a known file renders from the exact frame the start time gives at the file's rate, and that a second input still starts at zero. A start beyond the end should produce no samples for that file and a warning, and it should not count as a skipped file. Invalid forms like "1:60" should be rejected with the parse message.